The three-winding transformer load case reads and writes its 208-byte record through a hand-built list of double pointers. Offsets come from a formula that skips 16 bytes for CargaPri. The int fields and the complex load are handled separately. The layout is hard to read and easy to get wrong when a field moves. I want the record layout stated once, in the class, next to TamanhoRegistro, with the same behaviour on read and write. The other module 3 cases are moving the same way.

Today GravaRegistro and LeRegistro in TCasoTrafo3Carga handle each part of the record on its own. They put and get the three int32s at 8, 12 and 16 by hand. They then walk CamposDouble, an array of 21 member pointers. OffsetCampo maps index k to 24 + 8k, adding 16 from index 5 on so the doubles jump over CargaPri at 64 and 72. CargaPri is written and read as two doubles outside that loop. The read side rejects non-finite values in two separate steps: LeCamposFinitos, then Finitos on CargaPri. Nothing states the layout in one place, and the blank bytes 20 to 23 are only implied by the 24 start.

I'll give the class a constexpr Campos table, built with TabelaRegistro from TamanhoRegistro, as the sibling 2-winding and choque-bases cases do. It lists every field by name, offset and type. CargaPri is one Complexo entry at 64, and PcargaSec follows at 80. The gap at 20 to 23 gets a comment. GravaCampos and LeCampos then take the members in table order. The finiteness check becomes a single DoublesFinitos pass that runs before anything is read. A declarative table beats a tidier offset formula because each offset can be checked by eye. I assume the helper will probably check for overlaps and for the 208 bound, but that needs a look.

The member order in the GravaCampos and LeCampos argument lists must match the table exactly. The NenhumZero check after reading stays as it is. A test should write a case and read it back unchanged, and should pin the byte values at 64/72 for CargaPri and at 80 for PcargaSec. It should also show that a NaN in either half of CargaPri or in any other double makes LeRegistro return false, and that a record shorter than 208 bytes is rejected.